On Windows the app folder is resolved wrongly. A home folder or config location containing non-ASCII characters gets garbled, because paths are treated as the local code page rather than UTF-8. The fallback folder should also sit where Windows users expect it, under APPDATA as "Tessaro", while Linux keeps "tessaro" under XDG_CONFIG_HOME. The resolution and its tests should work on both platforms.

Today ResolveAppFolder hands the home string straight to std::filesystem::absolute and returns absolute.string(). It also passes the config folder to create_directories as a plain std::string. On Windows a narrow string is read in the active code page, not UTF-8, so non-ASCII folders come back mangled. I will route every path through FileSystemPath on the way in and Utf8Text on the way out. If absolute fails, the home text is still returned as given, with a separator added. The executable-folder branch uses only FolderPart, FileExists and IsWritableFolder, and I am leaving it alone.

The fallback currently appends a lowercase "tessaro" to UserConfigFolder here. That cannot give "Tessaro" under APPDATA on Windows and "tessaro" under XDG_CONFIG_HOME elsewhere. So I want UserConfigFolder to return the app's own folder, which means that function has to change as well. Tests should pin the home form with the native separator and the created config folder on each platform. They should use std::filesystem::permissions instead of chmod, and keep the geteuid and read-only-folder checks POSIX-only.